The trie's large arrays sit on huge-page mappings, and each time one grows, every byte is copied into a fresh mapping. That is costly for multi-megabyte arrays during bulk builds. Such a block should be resizable in place of a copy, keeping its content and its huge-page alignment. The new part must be zeroed, and the old block must stay intact if the system refuses.

Today map_huge_pages maps on a huge page boundary and advises huge pages only for the whole-huge-page part, bytes rounded down to kHugePage. The tail is left without the advice, so one mapping becomes two areas with different flags. That is fine for reading and writing, but mremap wants one area, so a growable block has to cover the whole mapping. I mean to apply the madvise to the full mapped_size. The header comment still has to promise that nothing unused becomes resident. My understanding is that the kernel never puts a huge page past the end of the mapping, so I will reword that promise on that basis.

The new remap_huge_pages maps a fresh aligned huge-page block at the new size. It then uses mremap with MREMAP_FIXED to move the old pages over the start of that block, so the alignment comes from our own mapping rather than from wherever mremap would have put the pages. If mremap fails, it unmaps the target and throws std::bad_alloc, and the old block is left as it was. After a successful move it subtracts the old size in the observer's count. Shrinking goes through the same path.

The trie's growing array calls this when both the old and the new capacity are mapped. The test should grow a block with an odd tail and check the copied content, the 2 MiB alignment, that the new bytes are zero and that the live count is correct. It should then shrink the block below its first size and check again.